GeoTIFF passes start one thread per worker, and each thread holds its own block for decoding or reading. With large tiles, such as 2048 x 2048 tiles of 64-bit reals, memory grows with the thread count and can get very large. What is wanted is a single fixed memory budget for all the threads of a pass together, whatever the number of threads. When even one block is bigger than that budget, the pass should fall back to a single thread. Readers should also release their decoding memory once a pass that decodes is over.

At present the number of threads in a pass is just the worker count, capped by the number of bands. Each thread holds a reader's buffers, a block, and possibly coded bytes and a mapped band of up to kMappedBandBytes. So the total memory is that count times a per-block cost, and the per-block cost can be large now that tiles are limited by decoded bytes rather than cell count. I'll declare kGeoTiffBlockBudget next to GeoTiffSource so both the header comment and the pass code refer to one constant.

The pass code will work out each worker's bytes from DecodingBytes or from a block of singles, adding coded bytes when the pass codes. It will start as many threads as the budget divided by that figure allows, with a minimum of one. A band mapped in place gets whatever remains of each thread's share, capped at the existing mapped limit. Blocks that are runs of rows read in order still get one thread.

A simpler option is to lower the tile limit. I'm not doing that because it would refuse valid files that one thread can handle. Readers keep their buffers between passes, so GeoTiffSource needs FreeDecoding, which calls each reader's FreeBuffers after a decoding pass and before a pass that doesn't decode.

Tests should check the following: the thread count stays within the budget; a tile bigger than the budget runs with exactly one thread; results are unchanged whatever the thread count. The subtraction in BandLimit can go negative, and that probably just means no band gets mapped, which I still need to confirm.